The options window is slow to appear. While it opens, it measures captions on the speech page and the agent page, though neither is showing yet, and the character comes up before the window has drawn its first frame. The window should draw promptly, with the character following just after.

Today buildSpeechPage both creates and places everything. The row captions of Label13, the legend in Frame1 and the line count (Label11, talkcntbox, Label10) are all positioned at build time, and Label10's sizeHint is read to find the right end. That is text measurement for a page the user may never open. SetAgent also calls AgentCharacter->Show() straight away, even during Form_Load. I split placement into arrangeSpeechPage and arrangeAgentPage and run each through controls::whenFirstShown. The agent page's build code still needs a look so I can move its caption measuring the same way. Creation stays where it is, so Label11->setBuddy, the tooltip and arrangeTabOrder still see every widget. I move the row pitch and label indexes to shared constants so building and arranging use the same values.

For the character, an opening_ flag is set around Form_Load's first-show path, probably with QScopedValueRollback so it resets on any exit. SetAgent then calls ShowAfterFirstFrameOf(this). A later SetAgent still shows the character at once. Tests should check that the caption positions after a page's first show match the old layout, and that the character appears after the first frame on open but immediately on later SetAgent calls.